The conversion engine can run a batch and stop it, but it cannot pause. Today the only way to free the machine during a long batch is to stop it, which throws away the running job's partial output and ends the queue. Users want to hold a batch where it is, including the transcoder and the ffmpeg it launched, and later continue from the same point without losing work. While paused, no new job should start. Stopping a paused batch must still end its transcoder and children as a normal stop does. The engine test suite should cover all of this.

Right now the Batch engine has start, stop and waitForStopped. When a job ends, endJob emits jobEnded and then calls next() at once, unless a listener stopped the batch or began another. A stop sends SIGTERM to the transcoder and later SIGKILL to its process group. Nothing lets the transcoder's work be held in place. The transcoder starts ffmpeg as a child, so holding only the direct process would leave ffmpeg running. Because a stop already works on the process group, I want the pause to stop the whole group (SIGSTOP) and resume to continue it. That part goes on the running job object as pause() and resume(), and Batch forwards to it.

Batch needs its own state too, because more is in flight than the process. Suppose a job ends while the batch is paused. That can happen from the event loop, or from output the process wrote before it was stopped. In that case endJob must not call next(). It should set a flag so that resume() starts the next job. The pre-roll timer needs the same care. If it is active at pause time, I stop it, remember that fact, and restart it on resume, but only if a current job is still there. If the first progress line arrives after the pause, because it was written before the stop, onOutput clears that memory, since the first time has already come. start, endBatch and shutdown must reset paused_ and both flags, so a stop of a paused batch ends with isPaused() false. The stop path itself probably needs a look. SIGTERM does nothing to a stopped process until it is continued, so the run's stop should continue the group, or SIGKILL should come after the grace period regardless. I will check that in the run code.

Another option would be to let the queue wait only at job boundaries, so the current job finishes before the pause takes hold. That is not what a user means by pausing a conversion that can run for an hour, and it does nothing to the system load. Stopping the processes where they are is the right behaviour.

The test should pin down five things. First, a job that fails at once from the event loop, because its source is removed, still ends while paused, and the next job waits: after a short wait only "end 0 failed" has been recorded. Second, after resume, the job that spawns a child reaches the progress stage. Then a pause puts both the transcoder and its child in state "T", which I can read from /proc/pid/stat by taking the letter after the last ')'. Third, while paused, progress barely moves, with at most one line that was written before the pause. Fourth, after resume, the batch completes with the full expected event list and the 6000 progress value. The last case starts a stalled job with a child, pauses, stops, and checks that isPaused() is false and that both processes die within the timeout.

The header comment and the method docs need a sentence saying that a pause stops the process group and holds the queue, and that a stop ends a paused batch as it ends any other.